Every tracked image block is rounded up to whole 4 KB pages of global memory. A decoder that makes many small tables therefore spends a page on each of them and uses far more memory than it asks for. A block should cost only its size plus a small header and the zero tail. We also have no way to see how many bytes are out, at either the global-memory level or the tracked-block level, or how high that figure has climbed. Tests need both to check memory use.

Today Allocate rounds n plus the header and the five-byte zero tail up to a multiple of kPageSize. It rejects the request only when that rounded total passes 32 bits. So a one-byte ImageAlloc holds a whole page. I'll drop the rounding so the global block is exactly n + kHeaderSize + kZeroTail. Once the 32-bit rounding is gone, the natural bound is the global allocator's own limit, kGlobalMaxBlockSize, so the check compares against that. The existing test that expects null for 0xFFFFFFFF and 0xFFFFF000 should still pass, and only its comment needs updating. I'll also remove kPageSize, since nothing will use it.

For visibility I'll add a bytes-out counter and a high-water mark at both layers. Each layer gets three hooks: current bytes, peak bytes, and a reset that sets the peak back to the current value. GlobalAlloc adds the block's bytes only after the handle is stored, and GlobalFree subtracts them only when the handle is actually found. That way a stale or double free, and a refused zero-size request, leave both numbers unchanged. The tracked layer counts n, the size asked for, not the total with the header. It adds n once the block is registered in both maps and subtracts header->size in ImageFree. Both counters are 64-bit to match the uint64 hooks.

The tests should fix the exact arithmetic: allocations of 1000 and 24 leave 1024 bytes out. A double free changes nothing. The peak holds after frees until it is reset. A thousand one-byte tracked blocks must cost well under a page each in global bytes. Everything must return to the starting baseline once freed. I'll also move the invalid-size GlobalAlloc checks so they run before the stale-handle loop.